Screen reader users cannot follow a round. After each letter the status line ("1 Letters found! You get 50 points.", "Letter not found. -100 points") is only placed in the focused control's accessible description, and Orca does not speak changes to that. A blind player gets no word on which letter hit, where it landed, or how many misses are left. Each typed letter should be spoken exactly once, with the status and the letter's effect. The player should also have keys, F3 and F4, to hear the board and the scores read aloud at any time.

Today, after a letter is typed, the status text is set as the accessible description of whatever widget has focus. When focus moves, the old carrier is cleared. The current test reads it back through `QAccessible::queryAccessibleInterface(focused)->text(QAccessible::Description)`, and then moves focus to the `PhraseBoard` to check the hand-over. Qt does fire the change event, but Orca does not voice description changes. So the test passes while the player hears nothing. The mechanism is wrong, not the wording.

I plan to route spoken text through an `Announcer` that issues discrete messages, which a screen reader treats as something to say. The window and its dialogs ask `Announcer::Of(widget)` to announce. A new `RoundNarrator` built on the `Round` composes the richer text: the status plus the letter's effect, the board read-out and the score read-out. I am dropping the focused-description path entirely rather than keeping it alongside. Feeding both would either duplicate speech or leave a stale description behind. The test therefore asserts that the focused widget's `accessibleDescription()` is empty.

Flooding is a real edge case. If a screen reader's queue grows long, Orca prunes it and can drop the message that matters. I will make `GallowsPicture::Describe` set its description only when the text actually changes, because a round's end calls it many times. The solve dialog speaks its own answers and arrow position. Its last answer closes the dialog at once, so that answer has to be announced by the parent window so it is not lost. The category options dialog closes immediately too, so it announces through its parent. Letter buttons, the solve button and New Game will go through `MainWindow` slots so that each can speak. F3 and F4 get menu actions that do not clash with letters, Enter, F1 or F2.

The test should pin down both the count and the text. I count the announcer's message objects, found by `Announcer::MessageObjectName()`, after processing events. Each letter must add exactly one, which catches doubled speech as well as silence. `Announcer::LastMessage(w)` must match exactly:

- The new-round line: category, word lengths and the 1200-point solve value.
- For "b": the status plus "B: word 1, letter 2."
- For "z": the miss line plus "Z is not in the puzzle. 1 miss, 5 left."
- After F3: the board with blanks and the tried letters.
- After F4: the round total, the running total and the 1000-point solve value.

What actually reaches Orca is left to the separate `tests/a11y/orca_speech_test.py` named in the comment. The old focus-move part of the test goes away, because focus no longer carries anything.